In root plots, the label beside each marked root can run past the right edge of the SVG document when the root lies near the right or the text is long. The text then gets clipped and is unreadable. Every root label should stay fully inside the figure's width, the same as other figure labels.

Right now root_plot_figure writes each marker's text element itself. It places the text at px + 9 and at a y of py - 8 plus kLabelStep times the marker index, and it escapes the text but never measures it. So a root near the right side of the box, or one with a long value, spills off the document. The vector figure has the same inline pattern, and the axis labels and headline are getting width fitting as well. I'll route this label through the shared draw_side_label helper rather than add a local clamp. That helper shortens the text to the document width minus both edges as the face measures it, and pulls x left so the fitted text ends before the right edge, never going left of kTextEdge.

The call keeps the marker text class as kMarkerText, the 9-unit gap, and the stacked y offset. Labels that already fit therefore probably render at the same positions. The circle markup and the listed caption text do not change. A test should pin two cases: a marker near the right edge gets its x pulled in, and a label wider than the document is shortened. Both can be checked against text_width.